When the only splitter is the histogram family and the config also has monotone constraints or a graph split penalty, the booster never splits: every gain comes out negative and each tree is a single leaf. Under a plain squared-error loss the same setup splits as it should. Constrained or graph-penalised histogram boosting should grow real trees. I also want a guard that each family's fast closed-form scoring picks the same partition, gain and leaf values as the general row-routing evaluation, so the two paths cannot quietly drift apart again.

In `find_best_split`, when `only_histogram_splitters` holds and the loss is squared error, `parent_loss` is set to 0.0 and `node_loss` is skipped. The reason is that each histogram scan computes the squared error from its own totals. That stops being true once monotone constraints or a graph penalty are set. In those cases the histogram family scores through the general evaluation, which subtracts the child losses from the parent loss it is given. With a parent loss of 0, every gain is negative, so no node ever splits. The shortcut condition simply does not cover those two settings.

The fix is to make the shortcut depend on whether the histogram family will actually use its closed form. I'll add a `histogram_closed_form` flag: squared-error loss, no `graph_split_regularization`, and empty `monotonic_constraints`. `parent_loss` is skipped only when both `histogram_only` and that flag hold. Another option is to have the general evaluation tolerate a zero parent loss, but that spreads the special case further. Computing the real node loss whenever the general path runs is simpler and plainly correct. The nearby `hand_over_leaf_values` logic also depends on `histogram_only`, so I need to check whether it makes a similar closed-form assumption.

On tests: the monotone test should also run with `SplitterKind::axis_histogram(32)`. It should assert that the root is a `Node::Branch`, because a single leaf would pass the monotonicity check trivially. Afterwards the splitters go back to axis for the unconstrained comparison. I also want a parameterised test over axis, axis_histogram(16), diagonal_2d, gaussian_2d, periodic(24.0) and sparse_set. It uses a graph penalty of weight 0.0 on an edgeless `CsrGraph` of the row count. That changes no gain but forces every family onto its general path. Comparing that tree with the plain config's tree checks the closed-form paths directly.

The data should give every family something to find. It needs an hour-like integer column with a wrap-around signal for periodic, a joint `x + hour` term for diagonal and gaussian, and a sparse-set column. Adding a `sin(row)` term avoids exact ties. The test should check root gain to 1e-9, check that `goes_left` agrees for every row, require both children to be leaves at depth one, and check the left leaf value to 1e-12.